The interpreted evaluator (Cls6::DoEvaluate) and the compiled postfix path each have their own code to split a postfix expression into blank-separated tokens and to decide which tokens are numbers. If one copy changes and the other does not, the two paths can read the same expression differently. Both should share one definition.

Right now Cls6::DoEvaluate walks the expression with find(u' '). Each token ends at a blank, and any text after the last blank is never read. A token is pushed as a number when it is empty or when its first character passes isNumberStart (a digit, '.' or ','). The compiled postfix code has its own copy of isNumberStart. It also repeats the same blank-scanning loop twice: once to count tokens and numbers for reserve, and once in read(). That makes three loops and two predicates, and all of them must agree. I want one token range and one isNumberToken predicate in a shared header, used everywhere. A helper that takes a start and end index would still leave every caller doing its own index arithmetic, so I prefer a range.

The shared code has to keep today's behaviour exactly. An empty token, from two blanks in a row, still counts as a number. A trailing token with no blank after it is still dropped. I will check that the new range really does both before relying on it. Tests should run the interpreted and compiled paths on the same inputs and compare results. The inputs should include doubled blanks, a missing final blank, and numbers that start with '.' or ','.